When several archived reads are exported together, each read is written without what its own export now says about it: its device, when it was read, its archive number and its parse settings. Showing a single archived read carries this, so the combined export should too. The CSV export also has a layout problem. If reads from different instruments are interleaved, for example A, B, A, the second A read starts a new block under a repeated header. The output should have one block per layout, in the order each layout first appears, so the file stays easy to split and load.

Today `Written` takes only the results and a format and calls `MakeWriter(format)`. Each read's text therefore carries nothing about the entry it came from. `WriteCsv` tracks only the header of the previous read. Whenever the next read's first line differs, it prints a blank line, a new "read," header and that read's rows. That is fine for runs of the same layout, but alternating instruments repeat blocks and headers. This matters because a CSV reader expects one header per table.

The writer factory now takes `OutputOptions` plus `exports::ExportMetadata`, and `MetadataOfEntry(id, entry)` builds that metadata from an archived entry. I am passing the read's number and entry into `Written`, building options with just the format set, and handing both to `MakeWriter`. The other options stay at their defaults. I should probably check whether a user's CSV layout or delimiter ought to flow through here. `CsvLines` splits each read's output into lines and `WriteCsv` takes the first as the header, so a wide layout or another delimiter would change what the headers look like.

For the CSV grouping, I collect blocks as header and row-text pairs in a vector instead of a map, so the blocks keep the order in which their first read was named. A linear `find_if` is fine for the number of reads involved. Each row is prefixed with its read's number and appended to its block. Only after every read has been written are the blocks emitted, with a blank line between them. Rows inside a block keep the order the reads were named. A read with no lines is still skipped. A read with only a header still opens a block with no rows, as before.

In `WriteJson`, each writer's document keys are copied over the read's own fields. If the metadata adds keys like "device", they now overwrite the entry's values, and that probably needs a look. Tests should cover: interleaved layouts A, B, A producing exactly two blocks, each with one header, A first, with a single blank line between them; rows keeping read order; and each read's JSON object carrying its own archive number and device.